The program's name and the publisher's name are typed out as literal strings in many places: the iCalendar export header, the About dialog, the main window title and the web message texts. They should come from one shared place, so a rename or rebrand means changing one definition instead of hunting for scattered copies that can drift apart.

Right now exportRecords builds the iCalendar product identifier from a hard-coded "-//Marrowfell//Candlewatcher %1//EN" with the version filled in, and passes a literal "Candlewatcher" as the calendar name. Those two strings repeat what WebTexts::programTitle and the "Marrowfell " prefixes in the web texts already spell out, and the main window takes its title from MessagePrompt::title. The fix is one shared program identity header. Code then calls organisationName(), programTitle() and fullProgramTitle() from that header instead of WebTexts::programTitle. Keeping the title inside WebTexts would make the calendar export depend on web text code, which is the wrong way round.

The exported output has to stay byte-for-byte the same. I keep the "-//%1//%2 %3//EN" layout and put organisation, title and version in the same order with a single arg() call. A test should pin down the exact PRODID text and the calendar name, and any other literal uses should probably still be looked for.